The session keeps its client records as loose public fields: a raw table, a separate count and a file name. Any screen can change one without the others, and a failed load can leave a count from a previously opened location. The client records should have one owner that keeps the table, count and file consistent. The tests should check the records through that owner.

These verify-screen tests check that cancelling, and a save that fails, leave the stored record alone. They read program.session.ClientTable[1].Answers directly and compare it with Stored, and compare the client file with program.onDisk. Once the session holds its clients as Clients, read with entry(n) and NumberOfClients(), the direct index into ClientTable goes away. These two assertions have to ask Clients.entry(1) instead. I could keep a ClientTable alias on the session to avoid touching the tests, but that would leave open the raw path the reorganisation is meant to close, so I would rather update every caller.

The meaning of each assertion stays the same. The Answers still equal Stored, and the client file still matches program.onDisk. So these tests still pin that a rejected verification and a failed save leave the in-memory record and the file untouched. entry(1) has to give the Answers field in a form that compares directly with Stored, probably as a const reference. The other screen tests (new entry, court history, select language) need the same change. The client-file tests move to LoadClients with a path. They now expect zero clients after a refused load, not the count from the location opened before.